The computer seats can only play at levels 1 to 10. Players want to choose an expert opponent for any computer seat, with a limit on how long it thinks per move. That choice, and the thinking time, should carry over from the settings into each new game.

Today the settings have no notion of an expert, and the game options carry a ComputerLevelIndex per seat. The new-game dialog and SetComputerLevel will let a seat be the expert, which sets options.Expert[seat]. The settings need to keep that between sessions, so Settings gains ExpertSeats, a bit mask over seats 2..4, and ExpertThinkMs. I need two small bridges in this file. TakeExpertSettings copies the mask and the time into GameOptions. KeepExpertChoice writes the mask back whenever the player changes a level.

I use a bit mask rather than a per-seat array so it stays a single int setting. When a seat is the expert, I force its ComputerLevelIndex to 0. That way anything that still reads the level, such as a saved game, sees level 10. I loop over seats 2..4 only, since seat 1 is the person. Tests should pin down that choosing the expert for seat 2 leaves ExpertSeats equal to 1 << 2 and ComputerLevelIndex[2] at 0.